Several PDF test helpers repeat the same boilerplate for collecting the pages that the PDF reader produces: a page vector, an error object, and a sink lambda. The copies should go, with one shared way to read every page and its error, so the test files stay short and consistent.

Today `readBack` builds its own `std::vector<Page>` and `ReadError`. It passes `readPdfFile` a lambda that moves each page into the vector and returns true, then checks the result with `EXPECT_TRUE`, streaming `error.message`. Another test's `readPdf` carries the same block almost word for word. The duplication is the whole problem. Nothing about the behaviour is wrong.

I plan a small shared test header, `read_all.h`, with `test::readAll`. It takes a callable that gets a sink and a `ReadError&` and calls the reader, and it returns a `test::Read` that holds `ok`, `error` and `pages`. I considered a helper that takes a path and hard-codes `readPdfFile`. Taking a callable instead lets other readers use the same collector. Each helper still asserts `r.ok` with the message and returns `std::move(r.pages)`. On failure the pages are whatever came back, probably none, which matches the comment on `readBack`. The header and its build wiring still have to be added. The existing round-trip tests, passing as before, are what must show that the refactor kept behaviour.